The euro-sign case in the table of name and description tests sprawls over several lines. The "Costs €5." text has to be split into two concatenated literals, and that makes the case hard to read. I want the same case kept, with the same bytes and expectations, written compactly on one line.

Today the case writes the euro byte as "\x80" and then closes the literal before "5." to start a new one. That split is needed because a hex escape takes every hex digit that follows it, so "\x805" would be read as one escape of value 0x805, not as 0x80 followed by '5'. clang-format then spreads the adjacent literals and the braces over six lines. An octal escape takes at most three digits, so "\2005." is exactly the byte 0x80 followed by "5.", and the split goes away. The name can keep "\x80" because a closing quote follows it.

I am also putting \200 in the comment next to 0x80, so a reader sees that the two spellings are the same byte. Nothing else changes: the strings are still "Euro" plus 0x80 and "Costs " plus 0x80 plus "5.", under the "en" language. The test still pins that code-page 1252 byte 0x80 decodes to "Euro€" and "Costs €5.".